When two sensors in a Medatlas file never share a date-time (for example, their clocks differ by 6 s), the converter gives up on the depth axis. It writes DEPTH with no values, packs values from different depths into the same columns, and emits a warning saying DEPH gives each value's depth. The output is awkward to use, and the warning shows up for an ordinary, valid input. The converter should keep a real DEPTH axis made of the sensors' depths, put each value in the column of its own depth, and report status ok.

Today, when the date-times of two profiles never coincide, the converter decides the depths do not match their levels. It writes DEPTH as a single fill value "_". DEPH comes out as 20, 100, 20, 100 and TEMP as 13.1, 12, 13.2, 12.1, so each TIME row holds one value in a shared column. The first report element is the warning about DEPTH being written without values. The cause is probably that the depth axis is only accepted when every level has one consistent depth across the merged time steps. Interleaving times from sensors that never overlap breaks that check, even though each sensor sits at one fixed depth.

I want the axis built from the distinct depths of the profiles, here 20 and 100, with every time step laid out across all of them. A value goes in the column of its own depth, and the others are left as fill. For four time steps (0, 6, 3600 and 3606 seconds after midnight) and two depths, DEPH and TEMP each hold eight entries. The 20 m sensor fills the first column at 0 and 3600 s, and the 100 m sensor fills the second at 6 and 3606 s. The alternative is to keep the collapsed layout and only soften the warning, but that leaves columns without a single depth, which is the real defect. The warning should stay for files where one profile's own depths really disagree with its levels. That path needs a look so it is not removed along with this case.

The test for this case changes its name and expectations. The report starts with "status=ok", and TIME is unchanged at 0, 6, 3600 and 3606 seconds. DEPTH is 20 and 100. DEPH is 20, _, _, 100, 20, _, _, 100 and TEMP is 13.1, _, _, 12, 13.2, _, _, 12.1, which pins both the depth ordering and where the fill values go. Other tests that rely on the old collapsed output for sensors that never share a time would need checking too.